Tests need a fault that kills the process partway through a write after some bytes have reached the file, so recovery of a cut-off append can be checked. Today such a fault comes back as an ordinary error. Separately, cutting a log back leaves its last-write time able to look unchanged to anything that watches for changes.

WriteSpan asks TakeFileFault how many bytes it may write, writes that many, advances the last-write time and notes the new end, then returns the injected error. For a killing fault that still has bytes to land, the fault seam no longer dies itself. Instead it leaves kKilledAfterWrite in the error and expects the writer to finish. So once the allowed bytes are written and noted, WriteSpan must call EndAsKilled when that value came back. It does this before the errno and injected-error returns, so the sentinel is never reported as a Windows error. A test should arm a killing write fault with a limit, check that the child dies by SIGKILL, and check that exactly the allowed bytes are in the file for the open-time undo to find.

FileSetEnd calls ftruncate and nothing more, so a truncation inside the same timestamp tick can leave the write time as it was. TakeBackAppend now relies on FileSetEnd to take rows back, so the write time must move. I take an fstat first and, only when the size really changes, call AdvanceLastWriteTime from the old mtime, the same way writes do. A failed fstat just skips the advance, and a truncate to the same size leaves the time alone. A test should cover both cases.